The covariance prediction step handles the row copies taken from C one at a time. For each output row segment it reads a separate Copy record and sets it up on its own. The plan's row copies actually come in regular runs, one per pair of shift runs of T, where position, first column and length shift by fixed amounts from row to row. Per-copy setup is therefore wasted work in a hot loop. The step should take advantage of that regularity while producing bit-identical results.

Today the prediction keeps c_copies_ as a flat vector of Copy entries. Each entry carries a destination flat index, a source row and column of C, a length and the whole_groups flag. The predict step walks that list and handles every row copy separately. The plan emits these copies by shift run of rows, then by shift run of columns, then by row. So consecutive entries often belong to consecutive source rows, and their dst, col and len change by constant steps. I want to compress such runs into a Band holding the first copy's dst, src (row·k_ + col), row, col and len, a count, and per-copy steps. Since a step between rows of C moves src by k_ plus the column step, src_step is k_ + col_step. A band only grows while the source row is the next one, the whole_groups flag matches, and each new copy matches the steps set by the first pair.

I keep the copies in their listed order within and across bands. overrun_is_harmless relies on row copies of C coming before those of T·C, and on later writes covering any padding overrun, so order must not change. A templated run_band over Updated, lane width W and Whole lets the inner loop be specialised, with Whole taken from the band's flag. c_copies_ becomes c_bands_, built by bands_of from a local c_copies list in plan. tp_copies_ stays a list of copies for now.

A copy from the last row of T·C may read PADDING elements past the end, so store_ needs PADDING extra slots. A test should check that the outputs stay bitwise equal to the unbanded path. It should also cover single-copy bands, bands with negative steps, and bands that break on a change in whole_groups.